Files saved by some other editors begin with a UTF-8 byte-order mark, and our readers treat those three bytes as part of the first line. The first record or path then comes out corrupted, and a blank first line no longer counts as blank. Every reader of a whole file should skip such a mark, whether it reads line by line, from bytes in memory, or all at once. Writers should still never write one.

Today `LineReader` starts at position 0 both when it opens a file and in `openBytes`. `readAllBytes` returns the file's bytes untouched. A leading EF BB BF therefore becomes the start of the first line. I want one helper that reports the mark's length (3 or 0) from the first bytes, and I want each entry point to skip it. That is better than trimming the first line after decoding, because checks like `isBlank` and column slicing already operate on that line, and each caller would have to remember the trim. For bytes already in memory I can set `pos_` past the mark when I open them. For a file I need an `atStart_` flag so that only the first successful `fill` moves `pos_` past the mark. I assume that first chunk is as long as the file allows, so a mark that is present arrives whole. `readAllBytes` removes the mark before it returns the bytes. The header comments need to say all of this.

One edge case is a file that holds only the mark. The first fill returns data, but `pos_` then already equals the buffer size. `atEnd` currently checks once and calls `fill` once, so it has to loop until a line byte turns up or `fill` fails. Tests should cover: a marked file read line by line, the same content through `openBytes`, a marked file through `readAllBytes`, a file holding only the mark reporting end with no lines, and a mark later in the data being left alone.